Grids reach external linking and report linking errors through process-wide hooks that hold plain callbacks. The shell has to clear those callbacks after the event loop ends, and tests have to clear them in TearDown, or a callback outlives the window it captured. The wanted outcome is that a hook goes away on its own when its receiver is destroyed, with the same reporting: the error goes to a listener when one exists, otherwise to a non-modal warning.

Right now LinkSymbolReportingErrors wraps LinkSymbol in its own try/catch. The error text goes to a file-static TLinkErrorReporter, and if none is installed it falls back to ShowWarningToUser. The link handler is another static std::function. The link handler captures a reference to a form, so main resets it to nullptr after exec, and the test fixture resets it and the reporter in TearDown. If anyone forgets, a dangling capture is left behind. I'm moving both hooks onto a QObject, TSymbolLinks, that has LinkRequested and LinkFailed signals. Receivers connect with a context object, so Qt disconnects them when that object dies. Failure reporting becomes TSymbolLinks::ReportFailure. It emits LinkFailed if the signal has a connection and otherwise shows the non-modal warning. The reporter code in this file then goes away.

The try/catch here duplicates RunReportingErrors. I'm adding an overload of that function that takes a show callback and a fallback text for unknown errors, and I'm using it here. One thing to note: it converts e.what() with fromLocal8Bit rather than fromUtf8. The tests should pin down two things. A throwing receiver reaches a LinkFailed recorder and leaves the grid as it was. With no listener, the click still returns without a modal dialog.